Closing the measurement window by its frame while a block is being read is not pinned down, so it may end the read wrongly, raise a message, or leave the window gone for good. It should end the read as a clean read ends, tell the user nothing, and have the next timer tick redraw the window and store the block once. Separately, a trigger-wait test that never ends should fail instead of hanging the suite.

In StopRmAndTheCloseEndTheTriggerWaitAtOnce, the QTimer named user drives the test. Once sinceAct is valid it simply returns, so if the wait never ends and G.trigger.triggerActive stays at 1, nothing ever releases it and the test hangs. I want it to fail with its own assertions instead. At the top of the timer slot I will add a check: if sinceAct is valid, more than 5000 ms have passed and triggerActive is still 1, set triggerActive to 0. That ends the wait, and the later expectations then report the failure. A suite-wide timeout would also stop the hang, but it would kill the run without saying which step held. Clearing the flag is limited to that state, so a wait that ends on time is untouched.

The new case is the measurement window, Grafik, closed through its frame, parentWidget, during ReadPressing. A child window's frame acts at once, so the form can disappear while a block is still arriving. I hold it in a QPointer and expect read to equal cleanRead. The Grafik is really deleted only when DeferredDelete events are processed, so I send those explicitly, as the main loop would, before I check that the pointer is null.

After that, home.dialogs().messages() should be empty. One call to mdi->Timer1_Timer() should then bring Forms().grafik back, visible, with exactly one "#bm1" in After(). The read path probably needs to tolerate a vanished form, and that still needs a look.